Two recovery tests in the orchestrator retry suite check that a recovered entry's audio can be read and has the right length. Each one carries its own copy of the same block: decode the file at 16 kHz, count the frames, and report a failure if decoding throws. The two copies differ only in the wording of the failure message. This duplication makes the tests harder to read and easy to let drift apart. I want the check to be written once and shared by both tests, with the tests' expectations unchanged.

Right now RecoveryTakesTheRecordingOverAnUploadThatCannotBeRead and RecoveryRemakesAStoredEntrysUploadThatCannotBeRead each declare a local frame counter. Each runs an AudioFileDecoder at 16000 Hz over the upload path, catches AudioFileDecoder::Failure and calls ADD_FAILURE with the failure detail. Each then checks that the frame count is within 0.1 × 16000 of 1.5 × 16000. The only difference is that one message says "the recovered audio" and the other says "the entry's audio". The cause is plain copy-paste, and the second copy adds nothing to the first.

I plan a static helper on the fixture, beside stored(). It takes a path and returns the frame count as qint64. Inside, it does the try/catch and records the decode failure with ADD_FAILURE. I keep ADD_FAILURE and do not switch to ASSERT or FAIL, for two reasons. ASSERT-style macros cannot be used in a function that returns a value. And aborting the test would skip the checks that follow, such as the recording file no longer existing and the journal being empty. With ADD_FAILURE, a decode failure makes the helper return whatever count it reached, often 0. The EXPECT_NEAR at the call site then also fails, as it did before. I leave the tolerance check at each call site rather than inside the helper, so each test still states its own expected length. A helper that returned a bool or took the expected duration would hide what each test expects.

One edge case: the helper's message will say "the recovered audio" for both tests, so the stored-entry test loses its slightly different wording. That is acceptable, because the audio in that test is also the result of recovery. The helper has to be static, or at least must not depend on fixture state, since it only needs the path. It goes into the protected section so both TEST_F bodies can reach it.

No behaviour under test changes, so the tests should pin down exactly what they did before. The upload decodes without throwing and yields about 1.5 seconds of 16 kHz frames. Both suites should still pass. This matches the recorder tests, where the per-test list of full-disk cases is probably being moved into a shared fullDisks() helper the same way.